The program links OpenCC directly, so it will not start on a system that lacks the OpenCC shared library. OpenCC is used for one thing only, turning Traditional Chinese text into Simplified, and that is optional. The program should start and work normally without OpenCC. When the library is missing or incomplete, text should come back unchanged. When the library is present, conversion should keep working as it does today, with the same single converter shared across the process.

Right now `TraditionalToSimplified` calls `opencc_open`, `opencc_convert_utf8` and `opencc_convert_utf8_free` directly. That makes the dynamic linker need the OpenCC library before `main` even runs. The function already copes with a failed open: a converter equal to `(opencc_t)-1` means the input is returned as is, and a null conversion result does the same. So only the hard link dependency stands in the way of running without OpenCC.

I plan to load the library at runtime with `dlopen` on a path given by a `TAVELO_OPENCC_LIBRARY` build definition, then look up the three functions with `dlsym`. The result goes into a function-local static struct, built once through a thread-safe static initialiser. The table is null if the library or any of the three symbols is missing. Requiring all three matters, because a half-filled table would leave either a null `convert` to call or a null deleter for the returned string. A small generic `find` lambda casts each `dlsym` result to the member's own pointer type through `std::remove_reference_t`, so the signature is written only once. The library is opened `RTLD_LOCAL` and never closed, which fits a converter that lives for the whole process. In the converter, a null table gives the same `(opencc_t)-1` sentinel as a failed open, so the existing early return handles both cases. `opencc.h` stays included for the `opencc_t` type.

Elsewhere, the build has to stop linking OpenCC, define `TAVELO_OPENCC_LIBRARY`, and probably add `-ldl` on older glibc; those settings still need a look. Tests should check that conversion still simplifies text when the library loads, that the input comes back unchanged when the library path cannot be opened, and that the binary's needed-library list no longer names OpenCC.